The town page test fixture draws frames through the global WidgetContext. That context still points at whatever panel an earlier test left behind, which may already be freed. The result is test runs that depend on order and read or write freed memory. Each test should draw into a panel the fixture owns, and the global state should be restored afterwards.

SetUp resets DashMode, DashPageLastStatus and records framesAtStart. It never touches WidgetContext, the global that frame drawing writes into. A derived fixture elsewhere saves WidgetContext and points it at its own panel. After that test is torn down, the next TownPageTest probably inherits a buffer pointer into a vector that no longer exists. Any frame then draws into freed memory.

The fix is for the fixture to own a pixel vector, std::vector<u16> of 192 by 600 zeroed entries, held as a member so it lives as long as the test. SetUp saves the current WidgetContext, then points buffer at panelPixels.data() with a pitch of 192. TearDown restores the saved context after ClosePage, so closing still draws into our panel. I only override buffer and pitch and keep the font and other fields; I still need to check that the remaining fields are sane. The dashboat fixture also resets its whole context. A useful test runs a derived fixture, then a plain page test, under a memory checker.